Every request lookup on a TFTP transfer loop goes through a worker, even when the file is already cached beneath a root on a local file system. That round trip costs time on the common case. Most requests should be settled right on the event loop when that can be done without ever waiting on the file system. The lookup must not block when it cannot be settled there, and it should then fall back to the worker as it does today.

Today LookUpRequest runs on a worker for every request, because it checks whether the root is still in place and opens the file, and both may wait. The root and open-file layers now offer non-blocking variants: PlaceWithoutWaiting answers from the dentry cache only on local file systems, and OpenWithoutWaiting returns ENOENT/ENOTDIR for a definite miss and EAGAIN or another error when a worker must decide. I am adding a sibling, LookUpRequestWithoutWaiting, that returns false whenever it cannot give the full answer, so the caller falls back to the worker. I am not trying to make LookUpRequest itself non-blocking.

Several cases go straight back to the worker. An upload brings its own open. The case-insensitive and ClientDirectories name lookups read directories. So does a root whose place is Unknown, and any error other than ENOENT or ENOTDIR. On success I fill RootInPlace, FileFound, Size and Opened just as the full lookup does, and I hand readAhead back so the caller can start a read-ahead on a worker. Tests should check that the non-blocking open never opens what OpenFile refuses, and that its "no such file" answers match OpenFile's.